The reader tests leave two things too loose. In the malformed-tree table, each case only checks that parsing throws some Error, so a missing key reported as a TypeError, or a wrong type reported as a KeyError, would still pass. Each case should state which kind of error it expects. There is also no test for a job-level plugin whose own summary totals zero. Such a summary should be kept as it is. It must not fall back to the plugin's pluginsummary or to the report's pluginsummary. That rule needs to be pinned down so it does not drift.

Today MalformedTreesFail builds a table of broken task trees. Among them are a section without a type, a section without a starttime, logs without a file, processors that are not a map, sections that are not a list, a task without an id, a plugin type that is not text, and tasks that are not a list. Each case runs the parser and asserts EXPECT_THROW(..., Error). Error is probably the base of every parser error, so the assertion only proves that something threw. A regression that sends a missing key down a type-check path, or the reverse, would go unnoticed.

I want each case to carry the exact kind it expects. The missing-field cases (type, starttime, file, id) should be KeyError. The wrong-shape cases (processors as a list, sections as a string, plugin type as a number, tasks as a map) should be TypeError. Nesting EXPECT_THROW per kind gets awkward, because a KeyError is also an Error. So I'll rely on the shared print helpers now providing error_kind. It catches the most specific kind first and returns its name, or "none". The table gains a `kind` field, and the loop compares error_kind's result with it. A wrong kind then fails with a readable string diff, and so does no throw at all. If any case actually throws a different kind today, I need to look at whether the parser or my expectation is wrong before I settle the table.

Second, the summary fallback. JobAndTaskSummaryFallback already covers the fallback path. What is missing is the case where a job-level plugin (here a PreJobPlugin under "plugins"/"pre") carries a summary whose counts are all zero. Its own pluginsummary says passed 4, and the report's pluginsummary says passed 5. A plausible implementation might treat a zero total as "no summary" and borrow one of those. The intended rule is that a job plugin's summary is taken as it is.

The new test builds that report and parses it. It checks that exactly one script comes out and that its summary has total_tasks, pass and applicable_tasks all equal to 0. Those three fields are enough: if either fallback leaked in, pass would read 4 or 5 and total_tasks would be non-zero. I put both decoys in on purpose, the plugin's own pluginsummary and the report-level one, so the test excludes both fallback sources at once.

No production code needs to change for this, as far as I expect. The helper lives in the shared test header, which now includes errors.hpp, so this file only needs that header, which it already uses for PrintTo.